Workbook week pages whose headings start with the month, such as "APRIL 5-11" or "MARCH 29 – APRIL 4", are not recognised as weeks, because only headings that begin with a digit count. These month-first headings should give the same week as their day-first equivalents, in French, English, Spanish, Portuguese and German.

Today week_of_document walks the h1 headings and takes the first whose cleaned text starts with a digit. If none does, it returns nullopt. English issues and some others print the month first, so those documents yield no week at all. I keep the day-first rule as the first choice, since the existing fixtures depend on it. While scanning, I also remember the first heading that starts with a month name followed by a day, and use it only when no digit-led heading turns up. A month name alone is not enough: "AVRIL 2027" must not count, so the pattern requires one or two digits not followed by another digit.

I list shared names once, such as "abril", "april" and "mai", with case-insensitive matching. Accented forms like "février" and "märz" probably rely on the regex engine handling UTF-8 literals. The date parsing after that step must already accept a month-first label, and I still need to check that. Tests should show that month-first headings, both within a month and across two months, give the same week_of date and parts as the day-first headings. The label must keep the text as printed. Every month name in every language should be matched.